When an 'L' answer block is read today, every answer is decoded into a QString. A caller that only wants the raw bytes, for example to write them straight to a Windows-1251 file, then has to encode them back. Callers should be able to get each answer's bytes together with their coding, skipping that round trip through QString.

Right now ReadAnswerBlock decodes the record block and appends each record to a QStringList. A Windows1251 block goes through CodePage::FromWindows1251, and anything else goes through DecodeText. The session side probably wants the bytes, plus a flag saying whether they are code page or generalised UTF-8, as an 'A' message would carry them. Code that does a journal download into file bytes should no longer have to convert back with ToWindows1251.

I'll add an overload that takes a callback, which receives each record as a QByteArrayView and a codePage bool set from block.coding. The QStringList version becomes a thin wrapper that decodes in the callback, so the existing behaviour stays where it already lives. I'm choosing a callback over returning a list of byte arrays so the views can point straight into block.records without a copy. Those views only stay valid during the call, and callers must not keep them. The header declaration needs <functional> and a doc comment. A test should check that both overloads give the same text, and that the code-page flag follows the block's coding.